The NE rows of the alarm summary are ordered only by their most severe alarm level and then by FDN. Among NEs with the same top level, the one with the most alarms at that level should come first, so the worst-hit elements are at the top.

Today `summarize` sorts rows by `highest - 1` cast to unsigned, so an NE with no level wraps to the largest value and sorts last. Ties on that key fall straight to `fdn`. The per-row `counts` map is keyed by a (status, level) pair, and I want to add a helper, `topCount`, that sums the entries whose level equals `highest` and whose status is 1 or 3, meaning raised or confirmed. An NE with `highest <= 0` gets zero. It becomes a middle key in the comparator, with larger counts first. I am declaring it in the header beside `PanelSummary` and updating the rows comment there, so other callers can rank the same way.

Because the server now sets the order, the web UI's "top" column should reuse the given row order, reversing it when ascending, rather than computing its own key. A test should cover several cases: two NEs at the same level with different counts, alarms in other statuses not being counted, equal counts falling back to FDN, and no-level rows staying last.